The dashboard only shows a notification tab when notify1 or notify2 arrives as a non-zero number. When the server sends text such as "0", a boolean or null, the tab is silently dropped and users miss notifications. Any value other than the number zero should count, and no empty request should be sent.

Today the tab count starts at 1 and adds one for each of notify1 and notify2 only when that value is a number other than zero. So "1" as text, true, false and null all count as nothing. The check is too strict about the JSON type. The field is really a signal that something is waiting. I could parse strings into numbers so that "0" reads as zero, but that guesses at what the server means and still leaves booleans and null unhandled. The simpler rule is that a present key counts unless it holds numeric zero, whether written 0 or 0.0. Under that rule the string "0", false and null each add a tab, and a missing key adds none.

I'll rename the table test to state the new rule. Its cases should pin down that both zeros give 1 tab, zero plus "0" gives 2, true plus null gives 3, and false alone gives 2. The existing numeric cases and the empty object, which gives 1 tab, stay as they are. The guarantee that no empty request is sent must still hold.